Saving a large picture as PNG is slow. All compression runs on a single thread while the other cores sit idle, and formats the writer does not take directly are first converted as a whole image, which briefly doubles memory use. I want PNG saving to use the available cores and avoid the whole-image copy. The files must still be standard PNGs that any reader accepts, decode to exactly the same pixels, keep the palette, transparency and metadata as today, and still have the EXIF chunk appear only once.

Today `WritePng` does all of its work through libpng. `ChooseLayout` chooses a colour type and bit depth. For anything that is not Mono, MonoLSB, Indexed8, BGR888, RGB888, ARGB32 or RGB32 it converts the whole image to RGB32, and MonoLSB is converted to Mono. `Encode` then sets the header, palette, tRNS and metadata, calls `png_write_info`, and configures `png_set_bgr` and `png_set_filler`. It pushes each row through `png_write_row`, packing 4-bit rows by hand, and finishes with `png_write_end(png, nullptr)`. libpng filters and deflates serially into a single zlib stream, so the cost grows with the pixel count on one core.

The cause is structural. As long as libpng produces the IDAT stream, I cannot split the deflate work. I could try libpng's own compression hooks, but it still feeds rows one at a time. Instead I keep libpng for what it does well, which is the chunks before the pixels, and stop after `png_write_info`. The pixel data and IEND I write myself. The rows come from a `PngRows` object. It reports colour type, bit depth, height, bytes per stored row and whether the rows are adaptively filtered, and it can store any band of rows, already filtered and packed, into a buffer. Any per-row conversion now happens in bands, not as a whole-image copy. `DeflateRowsInBands` compresses the bands on several threads into one zlib stream. I choose `Z_FILTERED` when the rows are adaptively filtered and the level is above 0, as libpng would. Level 0 and unfiltered rows get `Z_DEFAULT_STRATEGY`. `png_set_compression_level` goes away, and the clamped level goes to the deflater instead.

Writing chunks by hand needs a small `ChunkWriter`. It writes a big-endian length, the type, the data and a CRC over type and data, and splits data larger than 1 MiB into several chunks of the same type. Output pieces collect into IDAT chunks of about 256 KiB so the stream goes out while compression runs. Failed device writes throw `EPictureError` with the device's error string. Inside the libpng part, a failure still longjmps back and throws the libpng message.

There are edge cases. IEND has no data, so the loop must run at least once and emit a zero-length chunk. I must not hand zlib's `crc32` a null buffer, because it treats that as a request for the starting value. Because `png_write_end` is no longer called, the old trap of libpng repeating eXIf after the pixels disappears, and every chunk goes out in `WriteHead`. The libpng handle and `MetadataTexts` are only needed for the head, so I scope them to a block that ends before the pixel data is written. The colour-key tRNS now applies only to `PNG_COLOR_TYPE_RGB`. The old `else` branch would also try it for RGBA output, where a key tRNS is not valid.

`PaletteOf` and `PaletteAlpha` remain. The palette fill becomes a plain loop up to the needed count, and the result is the same. `Pack4Bit`, `RowLayout` and `ChooseLayout` move out of this file, since `PngRows` now owns the layout choice and packing. This file needs zlib, `<span>`, `<array>` and `<cstring>`.

Tests should round-trip every input format through a standard decoder and compare pixels exactly: 1-bit, Indexed8 with 16 or fewer colours as 4-bit, larger palettes, BGR888, RGB888, translucent and fully opaque ARGB32, RGB32, and a converted format. They should cover a picture large enough to span several IDAT chunks and several deflate bands, with every CRC valid and IEND last. They should check that EXIF appears exactly once, that palette and colour-key transparency survive, and that compression levels 0 and 9 both decode. A device that refuses writes should produce an error, not a truncated file.